Opening a document ties up the reader. The tab appears only after the service has returned the whole document, and the window shows a busy cursor the whole time. A file that is slow to load, or several opened at once, leaves the user with nothing to look at and nothing to close. We want a tab to appear at once for each file being opened and fill in when the document arrives. Closing such a tab early must be harmless. The test double of the main window has to model this flow so the core's tab logic can still be tested without Qt.

The fake window currently creates a sheet and its view in one step. AddSheet mints a fake BrowserView pointer, appends the sheet and makes it active. RemoveSheet and ViewOf are test-only helpers, not part of the ReaderWindow interface. RemoveSheet erases whatever find_if returns, so an unknown key would erase end(). It also always resets the active tab to the neighbour, even when the closed tab was not the active one. That matched a world where closing was driven by the test itself and every sheet had a view from birth.

The window interface now splits opening in two. AddOpeningSheet puts up a sheet under a temporary opening key with no view yet. Later, OpenSheetView turns that sheet into a real one under its document key and gives it a view. RemoveSheet becomes part of the interface, because the core now decides when a sheet goes away, including one still opening. ShowTabPage lets the core ask the window to lay out a tab's page at a zoom index instead of driving the page view itself. The fake has to implement all of this, or nothing compiles against it.

In the fake, OpenSheetView finds the sheet by its opening key and renames it in place, so the tab keeps its position. It hands out a fresh view pointer. It moves the active key along only if the opening sheet was active, so a background load finishing does not steal focus. If the opening sheet is gone, because the user closed it during loading, it returns nullptr. The real window presumably behaves the same way, and the core must handle that null. ActivateSheet ignores unknown keys for the same reason: a stale key from a finished or cancelled load should not leave the fake with an active key that no sheet carries. RemoveSheet now returns quietly for a missing key and only moves the active tab when the closed one was active. Both lookups go through a private Find, in const and non-const forms.

I keep AddSheet as a plain helper that opens and finishes a sheet in one go under the same key. Existing tests that just need a ready tab then stay short. ViewOf goes away, since tests can read the view from the sheets vector. Any test still calling it needs a look.

ShowTabPage records each request as a (tab key, zoom index) pair in pagesAsked. It also calls an optional showPage callback, so a test with a real page view behind it can wire that in. I use a std::function rather than a subclass so a test can opt in with a lambda.

Tests should cover several cases. An opening tab that is closed before its document arrives gives nullptr and no view. A load that finishes for a tab that is not active leaves the active tab alone. Closing a non-active tab keeps the current selection, and closing the active first tab selects the new first one. A tab opened in a batch asks for its page at the actual-size step when it is first activated, which shows up in pagesAsked.